The benchmark that measures how fast a followed call reaches twenty following desks runs every desk on the process's single event loop. Their browser starts therefore happen one after another, and the adapter desk's wait for its row returns only after the starts that arrived meanwhile. The timings come out serialised in a way no real office would see, where each desk is its own PC. I want each following desk to run independently, so the twenty browser starts overlap as they would across separate machines, sharing only this host's cores. The printed note should describe the new arrangement and include the core count.

Right now each FollowingDesk is built on the main thread, and its CallFollower, launcher and boxes all live on m_loop's thread. The bench reads desk->follower.state(), desk->launcher.count() and desk->launcher.last() directly. A stateChanged lambda records lostSeen and listeningAgainAt, then quits m_loop so that runUntil checks again. Because everything shares one thread, each notification the followers receive is handled in turn. Twenty browser starts queue behind each other, and the adapter desk's own start and row interleave with them. That skews the launch and entered latencies the benchmark exists to measure.

I'll give each following desk its own QThread with its own event loop. The desk's objects have to be created, started, queried and destroyed on that thread, so I'll keep a plain QObject context moved to the thread. Work goes there through invokeMethod with a BlockingQueuedConnection: construction, follower.start(), missedCalls(), reading boxes.shown, and the reset in the destructor. The context is deleted with deleteLater when the thread finishes. Blocking calls keep the bench code sequential and simple. Moving the follower objects themselves with moveToThread is an alternative, but it is fragile: the follower, its connection and the launcher are built as members, and the launcher's observer and state were never meant to be read across threads.

The bench must no longer touch desk objects from its own thread. So each desk keeps a view on the bench side holding the launch count, entered and launched stamps, lastUrl, follower state, lostSeen and listeningAgainAt. Only queued reports posted to m_loop and the bench's own resets at the start of each restart round change the view, and both run on the bench thread, so no locking is needed. The launcher's observer and the stateChanged handler take their timestamps on the desk thread at the moment of the event, not when the bench gets around to it. That matters because the restart latency and the launch latency must not include queueing delay on the bench. Each report then quits m_loop so runUntil re-evaluates. The separate followed→quit connection goes away because the launcher report already wakes the bench. The observer moves out of FollowingDesk's constructor into the thread setup.

Every read site has to switch to the view: allListening, the allBack check and the count of desks listening again, the arrived predicate, the lost-call check, and the launched/entered samples. missedCalls and messages become blocking calls onto each desk, so messages() can't stay const. extraLaunches used to wait 200ms with a singleShot quit. Now stray reports would end that wait early, so it should wait through runUntil with a predicate that never holds.

Destruction order is subtle. Desks post into m_loop, so m_desks must be declared after m_loop and destroyed before it. Each DeskThread destructor resets the desk on its thread, then quits and joins. Reports still queued to m_loop capture `this`, but they never run once the loop and its desks are gone, because nothing spins the loop after destruction. That still deserves a look. The desk constructor reserves launcher capacity for totalCalls on the desk thread, as before.

To check the result: every desk should still see every call exactly once, with extraLaunches empty and lostCalls empty. Restart rounds should still show all desks listening again after the default timing. Launch latencies should no longer grow with desk index. The printed line should report idealThreadCount and kManyDesks.